The integrity print dialog's Export Picture and BMP buttons open their own ad-hoc save dialog, and the tests for them only work by fitting a private per-dialog hook on each dialog instance. Other save dialogs in the program are moving to one shared file dialog route. I want the picture export to go the same way. Its tests should answer the save dialog the same way every other test will, without per-dialog setters. They should still check the proposed picture name in each language and the chosen BMP path, so these tests keep guarding what users actually see.

Today the integrity dialog's ProposedPicturePath builds a full start path from the record folder and a language-dependent name, and AskPicturePath then calls QFileDialog::getSaveFileName with it. It appends ".bmp" or ".emf" itself when the chosen name lacks it. The tests bypass all of that through SetPicturePathAsker, a lambda taking a path and a bmp flag. So they must call the setter on every dialog they create: twice in StoredStyleNotOfferedFallsBackWithItsItems and once in EachPageDrawsItsPileAndThePictureKeepsTextsAndCurves. They recover the proposed name with QFileInfo(path).fileName(). None of this exercises the real dialog route. I am moving AskPicturePath onto FileDialogs::Run with a Request carrying save, a filter, the folder and the proposed name, as BMPOutDlg and the Excel and Word exports are also doing. Once that happens, the per-dialog asker has nothing left to replace.

In the tests I answer the shared route with a scoped FileDialogAnswer whose callback receives the FileDialogs::Request. Because the request keeps folder and name apart, the proposed name is read straight from request.name. The BMP test can no longer get a bmp flag, so it infers the format from request.name ending in ".bmp". That matches how the name is now formed from the extension. One answer object declared before the language scopes covers both the Chinese and the English clicks in the first test, so both setter calls go.

The tests should still pin down that the proposed name is "高应变完整性图片.emf" under Chinese and "High Strain Integrity Picture.emf" under English. They should confirm that Export Picture stores the options before asking, that cancelling (returning an empty string) writes nothing, and that the BMP button asks for a .bmp name and writes to the returned path. SetPicturePathAsker probably needs removing from the dialog, and any other callers of it still need a look.